The text page shows a text table, as a grid or as plain text in a box, and can find in it, but it cannot change anything. Fixing a name or a label means extracting the entry, editing it elsewhere and importing it back. Users want to edit cells or the box in place, replace one or all matches, and save back into the container. Every byte they did not touch must stay the same, including text after a NUL and line endings. Compressed entries must stay compressed. Characters that Windows-1252 cannot hold must be refused, naming the cell or line. Leaving with unsaved edits must ask first, as the party editor does.

Today the text page walks an entry's bytes into a TextGrid and shows it in a read-only table, or as text in a box. Find and Find Next work in either view. There is no editable state, no save, and nothing that tracks whether the page differs from what the container holds. Any save is also a write into the container, so the save has to go through the same container writer the other pages use. I still need to check which entry points that writer offers for replacing one entry.

The main decision is how edits become bytes. The grid already knows each cell's byte range, so re-serializing the grid by joining cells with TABs and line ends would be easy. It would also lose whatever the walk does not model. notes.txt has text after a NUL, and a cell can hold a LF that the grid shows as a word. Instead I will splice: only the edited cells' ranges are replaced in the original bytes. For the box, the shown text is compared against what the box would show for the original bytes. The fuzzer should then pin down that no edits give back exactly the input, from the grid and from the box. It should also check that an edited first cell and an edited last cell read back as written, with the row count unchanged. Storage must follow the entry: a compressed entry is written compressed and a raw one raw, and the test compares UnpackedSize before and after.

Encoding is the next edge. Cells are stored as Windows-1252, so "Nº" has to become the single byte 0xBA, while a character like ✓ cannot be stored at all. I will refuse such a save with a message that names the cell in one-based terms, "Row 4, column 2 holds a character that Windows-1252 cannot hold: …". In the box the same message names the line instead. Switching views must refuse too, because carrying the text across would lose it. After a refusal the edit stays on screen and the container file is byte-for-byte unchanged.

The dirty state needs care. The title gets a '*' and the Save button is enabled only while something differs. An editor that is still open counts as a change. A cell typed back to its old value clears the mark. Selecting another entry, importing a text file or reloading the data file each ask "The text in monsters.txt has changes that are not saved. Discard them?". On No, the selection and edits stay and nothing is imported. On Yes, nothing is written. Edit is a toggle: while it is off, flags lack ItemIsEditable, setData fails and the box is read-only. Replace and Replace All turn it on. Replace All reports "Replaced N matches" or "Nothing replaced: no match" in the status bar, which also shows "Saved <entry>" after a save. In the grid, Replace acts on the current cell and then moves to the next match.

Beyond the page there is a Ctrl+S action, the keys help line, and the fuzz target.

For the page tests, the window has to be shown so QTest key presses reach the grid. I will type the way a user does: F2 on the cell, set the editor's text, press Return, then process events. The saved result will be checked with brindle-cli extract, comparing against the original text with only the expected stretches swapped. That way the test proves every other byte survived, not just that the grid looks right.